Pasting a very long number into a text box quietly truncates it, so the field holds a different, shorter number with no warning. Long values should be kept whole. Separately, code that works with a form should be able to visit every named control it holds, in a predictable order.

A TextBox wraps a QLineEdit that is created with no explicit length limit, so it inherits the toolkit's default maximum. When a user pastes a digit string longer than that, the widget drops the tail without complaint. What remains is still a valid number, just the wrong one, and that is worse than an error. I want to lift the limit as far as it goes by setting it to std::numeric_limits<int>::max(), which needs <limits>. A comment should record why, so nobody removes the call later as noise. Whatever parses the text then sees the full string and can accept or reject it on its own terms. A test should paste a string longer than the toolkit default and check the text reads back unchanged.

Form can currently only look up one control by name through find. I am adding controls(), which returns every entry in controls_ as a vector. The header comment promises ordering by name. That depends on controls_ being an ordered map, which I still need to confirm. The header also needs <vector>. A test should add several controls in random order and check that the result comes back sorted by name.